The benchmark cases and the fee collection screen work out "the current academic session" by calling into the fee ledger. They do this through `FeeLedger::currentSession` and `FeeLedger::kCurrentSessionIndex`. The session a given date falls in is a property of the school calendar, not of fee accounting. Code that only needs the session should not have to reach into the fees module to get it. The session logic should live somewhere shared and neutral, and both the bench and the fee screen should take it from there. Their results must stay exactly the same.

The bench file asks `FeeLedger::currentSession(context.today)` for the session string in four places. `busyStudent` uses it to pick a student admitted in the current session. `saveReceiptCase` stamps it on the receipt it builds. `lookUpCase` and `counterOpenCase` use it as the chosen session for the floor and counter comparisons. The fee collection form, in `setupSearchWidgets`, selects `FeeLedger::kCurrentSessionIndex` in the session combo after filling it from `FeeLedger::counterSessions`. So the notion of "which session is today in" is owned by the ledger, and everything that needs it depends on fee code.

I want a small core unit, `AcademicSession`, with `current(date)` and `kCurrentIndex`. Callers include `core/academicsession.h` and switch over. The alternative is to keep `FeeLedger` as the home and just re-export from it. That keeps the dependency backwards, so I'd rather move the definitions and update the callers. `counterSessions` probably stays in the ledger for now because it reads the database. Its ordering has to keep the current session at `kCurrentIndex`; I need to check that this still holds. I also need to grep for any other users of the old names, and decide whether `FeeLedger` keeps thin forwarders or drops them.

The behaviour must be identical, especially at the session boundary date. A test should pin `AcademicSession::current` for dates just before and on the rollover, and for a mid-year date. It should also check that the entry at `kCurrentIndex` in the list from `counterSessions` equals `current(today)`. With that in place, the bench's agreement checks between floor and counter still compare like with like.